Today, when an event is added while alerts or sounds are configured, the monitor queues the raw "Add:" text for popups, and the popup consumer parses that text again. Each added event should be parsed once and reach the popup thread already split into its fields.

At present ApplyMonitorMessage already parses the text into a MonitorMessage. It then pushes the original text onto popupQueue. On the popup thread, ParsePopupEntry looks for the colon and runs ParseLogLine on the rest, so the line is split twice, and it has to deal with entries that have no colon. I want the queue to carry the EventRecord itself. The reader then pushes msg->record before it moves the record into the list. The consumer builds its PopupEvent from the record, and the nullopt path in Handle disappears. Because of that, the builder returns a plain PopupEvent, and this file no longer needs the log_line include.

The queue's element type has to change to match. The consumer tests and the alert tests still start from text, so they need a small helper that runs ParseMonitorMessage and hands the record on. The "no colon here" case becomes a rejection by the message parser. Tests should keep pinning that the message stops at the CR/LF, that a priority without a dot gives its whole text as the word, and the existing severity, colour and sound decisions.